While a command runs, the program cannot be left at all. The Program menu and its Quit entry are greyed out, and a close from the window manager is ignored, so a slow or stuck download means waiting, or killing the process. Quitting should stay possible during an operation. The user is asked to confirm. The operation then stops as soon as the package manager allows, though a transaction already under way still finishes. The window closes once it has ended. An interrupt or termination signal sent to the process should do the same, without asking.

Today `setReady(false)` disables `programMenu` along with the repos and cache menus and the panel, and it disables `quitAction` with the other actions. `closeEvent` ignores the event whenever `!ready && !quitting`. The reason is real: the operation's worker still needs the GUI's event loops for its own dialogs, so leaving them mid-command would leave `main` waiting on the worker for ever. The cost is that the only way out of a long wait is to kill the process.

I don't want to tear things down while the worker runs. I want to ask the engine to stop and then quit the normal way once the operation has really ended. The engine side gets a static, thread-safe interrupt request on `YumIO`, which a fresh `YumIO` resets. On the window side, a `stopping` flag is set when the stop is requested. When `setReady(true)` later arrives with `stopping` set, it calls `quit()` and returns early, skipping the `processEvents` call. This keeps one exit path, `quit()`, rather than a second shutdown that would have to race the worker.

The shared entry point is `stopAndQuit(bool ask)`. It does nothing if we are already quitting or stopping, and it quits at once when ready. Otherwise it optionally asks "Stop the current operation and quit?" with Yes and No buttons, No being the default. When the answer is yes, it logs a heading, "Stopping at the user's request", and requests the interrupt. The Quit action goes through a small `quitRequested` slot that asks. The signal listener set up in `main` calls `stopAndQuit(false)` from the GUI thread, so it must be public. `closeEvent` becomes three cases. While quitting, it accepts. When ready, it calls `quit()` and accepts, since `quit()`'s own `close()` nests inside. Otherwise it ignores the event and calls `stopAndQuit(true)`, so the window closes only after the operation ends.

There are several edge cases. If the worker is already showing a modal dialog, I must not open my question on top of it or leave the loops that dialog needs. So when `activeModalWidget()` is set I return without asking; a pending signal still stops things after the user answers. While my own question is open the operation may finish, or something else may start quitting, so I recheck `ready` and `quitting` after `exec()` and do nothing in that case. A transaction that has begun is not aborted; the engine only logs the failure of an interrupted operation. A repeated Quit or a second signal is absorbed by the `stopping` guard.

`quit()` itself needs care now that it can run from inside `setReady`. Closing the last window has usually ended the event loop already, so instead of calling `QCoreApplication::quit()` directly I queue `exit(0)` with `this` as context. If the window has meanwhile been deleted, as in a test, the call goes with it. The Program menu comes out of the list that `setReady` disables and `quitAction` out of the actions list, with a comment saying why. The Python bridge probably needs an `interrupted` callback so the package manager can poll the flag; that and the signal handling sit outside this file and still need a look.

A test should pin down several things. While busy, Quit is enabled. Quit while busy shows the question, and the buttons get object names `yesButton` and `noButton` so the test can find them. Answering No leaves the operation and window alone. Answering Yes logs the heading, raises the interrupt, and quits only once `setReady(true)` follows. A window-manager close while busy is ignored but leads to the same question. No question appears while a modal dialog is active. `stopAndQuit(false)` stops without asking. When ready, both Quit and close exit straight away.